The main window is still a stub. It is a bare grid and an Exit command that asks before closing, with nothing listed, no way to move through items, no search and none of the usual menus. It should become the real items list window. That means a header naming the current item and its ancestry, the grid of the list, a jump-to box and status line, and the full main and context menus. Exit should act as Back on every list except the top level. Engine or database errors from user commands should appear as messages rather than escaping.

Today TFAddsBk builds almost nothing. There is one Exit1 action on the menu bar, wired to Exit1Click, which asks before closing. The central widget is a QTableView named DBGrid1 with a light cyan base and a hidden vertical header, and there is a default status bar. CloseQuietly exists so a shutdown can close without the question. No model sits behind the grid and nothing decides what is listed, so the window can show nothing useful.

The deciding logic is now a separate ItemsList, and I want the window to stay thin. ItemsList builds each kind of list and owns the rows and cursor. It produces a ListHeader holding the caption, label texts, radio captions, the Back caption, whether Top is enabled, the status text and the visible columns. It talks back through the ItemsListView interface: ListRebuilt, CursorMoved, ShowItemDetails, OpenItemText, ClearSearchText and ClearJumpBoxQuietly. I considered putting the list state straight into the window, next to the existing members. I chose not to, because then every rule could only be checked through widgets. With the interface, a recording view can stand in for the window in tests. So TFAddsBk inherits ItemsListView privately, holds an ItemsList constructed with itself, and wraps it in a ListModel for DBGrid1. List() and Model() stay public so callers and tests can reach them.

The window then needs the real layout. Panel4 is the header, holding Label2, Label3, the PrimaryRdio and SecondaryRdio radios and SpeedButton1. The grid sits in the middle. Panel3 is the status panel with the Edit1 jump box, ClearBtn, Label1, two more speed buttons and Button1; it replaces the default status bar. The menus are complete, with Export, New, Link all, Tools and Options submenus and a PopupMenu1 for the grid. Menus that have no command behind them yet can be created disabled, so the layout is whole without pretending. Exit1Click becomes Exit on the top level and Back elsewhere, and the header's BackCaption supplies the text. ShowItemDetails and OpenItemText get a plain read-only dialog for now, holding a QPlainTextEdit.

There are a few re-entrancy traps. When the list places its cursor, the grid's current row changes, and that signal must not turn around and move the list's cursor again. A placingCursor flag guards that path, between syncCursorToGrid and gridCurrentChanged. In the same way, setting AcrossChecked on the radios from a rebuilt header must not count as the user picking the other direction, so a checkingRadio flag guards that. The first list probably belongs at the first show, not in the constructor, so that errors have a visible parent. A shownOnce flag stops later shows from rebuilding it. The jump box needs keys such as arrows forwarded to the grid, which calls for an event filter.

Errors from the engine should not tear through a slot. Every user command (BuildListCommand, TopCommand, RefreshCommand, SearchCommand) goes through one run helper. It catches the database error and shows its text, so each call site does not repeat the handling. The constructor calls ResetListState and ResetNavigation so a fresh window starts clean. I also need to check that TFFind, the search dialog, fits being owned here as Find.

Tests belong mostly at the ItemsList level with a recording view. Building the top-level list should sort names case-insensitively with Diary included. The caption should read "Cardolo : Top-level Items", the panel and radios should be hidden, Top disabled, BackCaption "&Exit", and columns Name, Text? and Links?. The cursor should be on row 0, with exactly one rebuild and no dialogs. The status line needs its singular and plural forms: "0 Items listed", "1 Item listed", "12 Items listed". A window test should then confirm that Exit1 asks only on the top level.